The session file code still keeps its own small helper that turns a bilingual text pair into a QString. The one-line session summary builds its Italian and English wording inline with scattered `english ? ... : ...` branches. Other parts of the UI (the log renderer, the worksheet, the algorithm descriptions) are dropping their private copies of the same helper in favour of the shared text catalog. This file should do the same so that all user-visible strings come from one place. Every summary fragment should be a named bilingual pair, and the summary text must read exactly as it does today in both languages.

Right now this file defines a local `text(Language, const TextPair &)` that wraps `pick` in `QString::fromUtf8`. Refusal messages, the limit warning and the "not readable" error go through it. `SessionRefusal::text` has to call it as `Fasoria::text` to get past its own member name. `sessionSummary` doesn't use it at all. It computes `isEnglish(language)` once and then picks between two `QStringLiteral`s at every fragment: the "none" placeholder, the lesson heading, the working-circuit suffix, the outcome and distribution predictions, the notes flag and the overall pattern.

The trouble is duplication and drift. The same one-line helper exists, with slightly different signatures, in several files. The summary's wording lives in ternaries instead of in the `TextPair` tables that the rest of this file already uses for its messages. Files alongside are moving to `uiText(pair, language)` from the shared text catalog header, so I'll include that and switch every call site here. That also lets `SessionRefusal::text` drop the awkward namespace qualification.

For the summary, I could keep the ternaries and just swap the helper, but that leaves the bilingual wording outside the tables. Instead I'll lift each fragment into its own `TextPair` next to the existing messages: the full pattern with `%1`–`%7`, the lesson heading, the working-circuit suffix, outcome, distribution, "nessuna"/"none", and yes/no for notes. I'll add a comment saying what each placeholder of the pattern carries. The "no" case happens to be the same in both languages, but it still gets a pair, so the selection stays uniform. The lesson title can go through `uiText` with a braced pair built from `titleIt`/`titleEn`, as the log code now does for circuit titles. That probably relies on `uiText` tolerating a null member the way the old local `text(const char *)` in the log code did. I should confirm that before leaning on it.

I'll keep the raw `pick` calls in the editor branch. They compare the circuit's title with the lesson's title using `qstrcmp` on `const char *`, so converting them to QString would only add work. The title that gets appended still uses `QString::fromUtf8(title)` as before.

Exactness matters most. The old pattern was two concatenated literals: "...measurement: %4; preparations: %5; " followed by "predictions: %6; notes: %7". The single-line version has to keep the same spacing after the semicolons. The `.arg` order stays the same: heading, stage, step count, measurement, shot count, predictions or none, notes. The working-circuit suffix keeps its leading space, and the `%1` inside it still receives either ": title" or an empty string. The Italian "sì" must survive being stored as UTF-8 in a `const char *` pair and decoded through `uiText`, which should decode UTF-8 just as the removed helper did.

Other files already get matching treatment. The log renderer gains a `TextPair` prefix and a `catalogHint`, the worksheet and algorithm presentation drop their helpers, and the removed definitions were file-local anyway. A test should compare `sessionSummary` output in both languages against fixed expected strings. It should cover a known lesson, an out-of-range `lessonIndex` (giving "none"/"nessuna" as the title), editor sessions with and without an own title, both kinds of prediction together and neither, a negative measurement, and notes present or empty. Separately, a test should check that refusal texts and the not-readable error are unchanged, including the `RepeatedMember` detail substitution.